Opening a large picture freezes the window while the drawing overlay is prepared. Painting the analysis sample dots on the canvas is also slow when the sampling grid is fine. Many samples land on the same pixels, and every one of them is drawn separately, so the same pixels are written again and again. I want a new picture to be ready without that pause. Sample dots should appear much faster, and they must look exactly as they do now, pixel for pixel. Erasing what has been drawn must keep working on them.

Right now `setPicture`, whenever the size changes, builds a new ARGB32 `QImage` and calls `fill(Qt::transparent)`. That writes every byte of the overlay. For a big picture this means writing close to a hundred megabytes while the UI thread waits. The old overlay also stays alive until the new one is assigned, so for a moment both exist. The other cost is in painting samples. Each one goes through `drawPoint`, which fills the dot's rows, calls `markDrawn`, and emits `drawn` for that dot. On a fine grid, neighbouring samples map to the same centre pixel or to overlapping dots. The work grows with the number of samples rather than with the number of pixels.

For the overlay, transparent ARGB32 is all zero bytes. So I can ask `calloc` for the memory and wrap it in a `QImage` with a cleanup function that calls `free`. The system hands out zeroed pages that cost nothing until they are written. A row stride of width times four keeps each row 32-bit aligned, as `QImage` expects. If the size is empty or `calloc` fails, I fall back to the present construct-and-fill path. Before building the new overlay I reset `m_overlay` to a null image, so the old memory is released before the new memory is requested.

For the dots, I'll add a method that paints a run of samples in one column: x fixed, y from `yFirst` for `count` whole units. Every dot in the run shares one centre column, so the union of the dots is exactly one horizontal span per pixel row. I walk the samples and compute each centre row with the same integer scaling, `y * kPixelsPerTenth * m_tenths / kNumerator`. I skip a centre equal to the previous one. For each row the dot reaches, I keep the widest half-width from `m_dotRows` in a reusable `m_stretchRows` buffer. After that, each row needs one `std::fill`, one `markDrawn`, and one `drawn` for the bounding rectangle of the whole run. Calling `drawPoint` in a loop would keep the repeated writes and the stream of signals. `drawLine` would not reproduce the dot shapes, so neither is a good fit.

Edge cases. I return early for a null overlay, `count <= 0`, or a negative x or `yFirst`. I also return early when the centre column or the top centre lies beyond the overlay by more than the dot's reach. Rows are clipped to 0 and to `height() - 1`, and the sample loop stops once a centre's top is past the clipped bottom. Rows no dot touches keep -1 and are skipped. Columns are clipped to the overlay, and a span that clips to nothing is skipped. The dot table is refreshed when `m_penWidth` has changed, just as `drawPoint` does. One thing still needs a look: `centreX` and `topCentre` come from `pixelIndex`, while the per-sample centres use the integer formula. I'm assuming they agree for whole units, and I should confirm that.

Elsewhere, the header needs the declaration and the `m_stretchRows` member. The canvas painter nested in the analysis runner moves out to a namespace-level class, presumably so it can batch samples by column and call the new method. How the runner groups its samples still needs checking. I should also check whether `drawPoint` handles batching in a way this path has to match.

Tests should compare overlays pixel by pixel. One is painted by the new method and one by a `drawPoint` loop over the same samples. They should cover several pen widths and tenths settings, with runs touching the top, bottom and right edges and starting outside the picture. They should also check that one `drawn` rectangle equals the painted bounds, that `eraseDrawings` clears the result, and that a freshly set picture of a new size has a fully transparent overlay.